While a control point, or a group of chosen points, is being dragged, only the overlay moves. The picture stays as it was until the worker deforms the cells after release, so the drag cannot be judged while it happens. The picture should follow the drag live, showing what the release would leave, and users should be able to turn this off.

Today MouseCommands::move hands drag_.move's result straight to queue and refreshes. finishDrag does the same with drag_.release(). Neither keeps the DragStep, so nothing learns whether a move actually changed the grid. A group move even returns an empty step. To drive a live frame I need that signal, so DragStep gets a moved flag. It is set when a single point is displaced or handed over, and set from the result of members_.moveTo for a group. On a move I still queue the step, then ask the live-frame component to follow the drag only when step.moved is true. That way a pointer twitch that changes nothing asks for no frame.

On release I tell it whether the worker has real work left, which I read as queueAround >= 0 or a non-empty batch. The live frame probably has to stay until that batch is shown rather than vanish early. The new dependency comes in through the constructor. Elsewhere, the live frame should be dropped when a picture opens, before saving, and on shutdown. Tests should pin down that a move with no effect requests no frame, and which release steps count as pending.